Pasting servers into the list needs defined and dependable behaviour. It should accept what the list's own Copy writes, with or without names and with ", " after the comma. It should also accept an address followed by blanks and a port, and a plain host name. It must stop at the first line that names no host. The clipboard can hold anything: binary bytes, a lone trailing CR, a megabyte with no line end, or thousands of addresses. None of these may make the paste read outside the text it was given, and each accepted form should be pinned by tests.

Pasting probably works today by walking the clipboard text line by line and copying each host into a fixed buffer. It likely trusts the text to end in a NUL, and its line handling is hard to exercise without a real clipboard and window. I want the reading of one pasted line to be a small, bounded step that tests can call directly: ReadPastedHost, given the current line, the end of the text, a token buffer and its size, and a pointer that receives the next line. The paste then loops on it while the line pointer is non-null and the call succeeds. A clipboard-driven test through the app could confirm the feature end to end, but it cannot feed text with no NUL after it, and that is the case that matters most.

These forms need to hold. In "addr,name\r\n", the token is the address alone, with ", " also accepted. Leading blanks are skipped. An address followed by blanks and digits becomes "addr:port". A ':' with no digits after it is kept as it is, so "10.0.0.5:x" yields "10.0.0.5:". Only CR LF ends a line, so text separated by LF alone counts as one line and yields only its first host. The first line without a '.' ends the paste.

The token is cut at 255 characters, one less than the 256-byte buffer. If the cut lands before any '.', that line names no host and the paste ends, so 300 'a's followed by ".example" yields nothing. With 250 'a's, the token comes back exactly 255 long.

The hostile inputs matter most. The test copies each text into a vector so that no NUL follows it. It then checks after every read that the next-line pointer is either null or lies after the start and no further than the end. The texts are a 4096-byte block of varied bytes, "1.2\r" with the CR last, "1.2\r\n", and a megabyte of dots. A guard of 100000 iterations keeps a looping reader from hanging the test. Ten thousand CR LF addresses must all come through, which shows nothing caps the count. The new list-editing code probably needs to call this reader instead of parsing on its own; that still needs a look when I wire it in.